Kivo's win32 theme and font calls (opening a visual-style theme, measuring and drawing themed text, fetching the system menu font) can be reached from any thread today, and nothing stops them. Called off the UI thread they touch HDCs, GDI fonts and theme handles that belong to the UI thread, and they fail silently or unpredictably. A misuse like that should be reported at the call itself, the same way the rest of the toolkit's public entry points are being held to the UI thread.

Font::MenuFont queries nonclient metrics and builds a GDI font. Theme::Open opens a theme for a NativeWindow. Theme::TextExtent and Theme::DrawText select the font into the canvas HDC and measure or draw a wide-converted string. None of them checks which thread it runs on. Elsewhere in kivo, control constructors, setters, Exit, icon loading and the action list's Len accessor are each getting the shared UI-thread assertion from kivo/ui_thread.h. This file should follow the same pattern: include that header and call CheckUiThread() as the first statement of each public entry point. I'd rather assert at the top of each function than rely on callers being on the UI thread already. A theme or font can be built in helper code that runs from a worker, and the useful failure is at the entry point, not deep inside GDI. Getting the check in before any allocation or Utf8ToWide conversion also keeps the failure cheap.

Small accessors like PixelHeight and Bold only read cached fields, so I'm leaving them unchecked. The other platform build, if it has its own theme file, probably needs the same treatment, and I still need to check that. A test should call each of the four guarded functions from a non-UI thread and expect the check to fire. Calls from the UI thread should still behave as before.